The channel editor has no way to even out loudness: files added to the music and message lists keep whatever loudness they arrive with. Users want a switch plus a target loudness for each list, remembered between sessions. They also want each row to say how loud its file measures, so levels can be checked without leaving the editor.

Today the dialog header declares builders for lists, settings, schedule and buttons, and nothing for loudness. I will add BuildLoudness, called from the constructor after BuildButtons. It creates a checkbox held in evenLoudness_ and one spin box per target. I keep the targets as a vector of pairs, each spin box with a pointer to the LoudnessPreference member it edits. A single OnLoudnessChanged handler can then write whichever field changed and save the preference, so I don't need a handler per list. ShowLoudnessTargets loads the saved values into the widgets and enables the spin boxes only while the checkbox is ticked. The header also needs a forward declaration of QSpinBox.

Rows get a tooltip taken from the editor's per-row loudness. A test should check several things. The box starts unticked and the targets start disabled. Typing a target saves it. A quiet file and a loud file, once converted, land near their list's target. Tooltips read the measured LUFS. With the switch off, conversion gets no loudness setting. A missing file reports "cannot be measured".